The PPM model heap is a large allocation sized from the archive's dictionary setting, yet it goes through the ordinary C heap like any small buffer. Large model heaps should come from the project's large-block allocation facility. Out-of-memory must still surface as a memory error.

Right now obtainHeap releases any old heap, rounds size down to a multiple of PPM_UNIT_SIZE to get heapEnd, adds one spare unit for allocSize, and gets the buffer through checkedAlloc. It then zeroes the spare unit so merging reads a "not free" marker. releaseHeap uses std::free. The heap is one big, long-lived block sized by the archive, so general-purpose malloc is a poor fit. I want it to come from the large-block allocator the rest of the project probably uses for such buffers.

I switch the allocation to allocLargeBlock and the release to freeLargeBlock. The two must always be paired, because mixing either with std::free would be wrong. checkedAlloc reports failure itself, but the large-block call presumably just returns null. So I check for nullptr and call reportMemoryError before the memset touches heap + heapEnd. I need to confirm that reportMemoryError does not return, or that the caller stops. If it can return, the memset would still write through a null heap. releaseHeap runs first with heap possibly null, so freeLargeBlock must accept nullptr; I still need to check that. The cstdlib include can go. A test should confirm that a normal allocate/release cycle works, that the spare unit reads as zero, and that a failed allocation leads to the memory error instead of a crash.